The floor-division helper and the row-stepping quotient/remainder walker are written out twice, once in the software rasteriser and once in the render-cover code. The two copies are nearly identical but must be kept in step by hand, and a fix to one can silently miss the other. Both places should use a single definition so the arithmetic stays the same everywhere.

Today this rasteriser file defines its own FloorDiv, which rounds the quotient down when n is negative and does not divide evenly. It also defines a Walk struct. Walk keeps floor(n/d) as a quotient q and remainder r with 0 <= r < d, and on each row it adds dq*d + dr. It takes the carry without a branch, by masking d with -carry. The render-cover code has a free FloorDiv and a local Walk inside render_CoveredRows with the same logic. One difference is that its comments do not explain the branchless carry. Two copies of code this subtle are a maintenance risk.

I'll move both into a shared display/floor_walk.h, exposing floor_Div and FloorWalk, and include it in both files. In this file I could replace every use of FloorDiv and Walk by name. It is less churn to keep a thin inline FloorDiv that forwards to floor_Div and a `using Walk = FloorWalk` alias, so the call sites stay as they are. The other file can drop its FloorDiv if nothing else there calls it, which needs a check. The shared version must keep the d > 0 precondition and the branchless Next. A test should pin floor division for negative, exact and inexact n, and check that a walk over many rows matches direct division each step, including negative perRow.